The Qt menu bar does not match what the menu model describes. Colours set on the menu come out with red and blue swapped: 0xAF7400 should give #af7400. The bar always uses Tahoma at 8.25 points and ignores the stored font, size and weight. The selection, disabled-text and check-mark colours and the top offset from the stored look are not applied. A shortcut on an item that opens a submenu (for example Ctrl+L on "Recent") does nothing. The bar should follow the model in all of these, so menus look and respond as the application defines them.

Today `cssColor` reads a colour with red in the low byte. It builds the QColor from `rgb & 0xFF`, then `>> 8`, then `>> 16`. The model holds menu colours as 0xRRGGBB, so every colour comes out with red and blue swapped. The test that sets 0x0074AF and expects "#af7400" only passes because it uses the swapped value. The fix is to mask to 24 bits and call `QColor::fromRgb`. The test should then set 0xAF7400 and still expect "#af7400", which pins the byte order the model actually uses.

The constructor hard-codes a Tahoma font at 8.25 points, although `model_.style` carries `fontName`, `fontSize` and `fontWeight`. I will build the QFont from those fields. Qt's weight scale is not the 100–900 numeric scale, so I won't pass the number straight through. A weight of 700 or more maps to `QFont::Bold` and anything lower to `QFont::Normal`. The desktop still substitutes its nearest face when the named one is missing, and the comment should say so.

`applyColors` maps the five model colours onto bar, menu, selection, text and a muted colour, and it ignores the rest of the stored look. I'll keep the early return that clears the stylesheet when all five colours are zero. When any colour is set, I'll take `selBackColor` for the menu's selected item and as a border on the bar's selected item. Disabled text in both the bar and the menus will use `disabledColor`, and checked indicators get `checkBackColor` with a text-coloured border. The bar item's top padding becomes 3 plus `offsetTop`. QString's multi-arg `arg` takes only strings, so the padding number goes in a second `.arg` call. The fifth colour stays as the menu border and separator, and selected text keeps the text colour so it stays readable.

Shortcuts on submenu holders are the larger gap. `fill` stores `sub->menuAction()` in `actions_` but never gives it a shortcut. A submenu's own action in Qt does not fire from a key sequence anyway, so setting one there would not help. Instead I'll add a separate QAction to the parent widget with `Qt::WindowShortcut` context and the same `menuShortcut` keys. It copies the item's enabled state and calls `model_.click(id)` through a zero-delay `QTimer::singleShot`, so the model is not changed while Qt is still handling the key event. If the sequence is empty or the bar has no parent widget, nothing is added. The id is captured by value because the MenuItem may not outlive a rebuild.

These window actions live on the parent and not inside the menus, so `clear()` and the `deleteLater` of menus will not remove them. Each rebuild would otherwise pile up duplicate shortcuts, and Qt treats duplicates as ambiguous and fires neither. I'll keep them in a `holderShortcuts_` vector of QPointer and delete them at the start of `rebuild`. If the parent has already destroyed one, the QPointer is null and deleting it does nothing. The header needs the new member and the method declaration.

The test fixture's "Recent" item should get Ctrl+L. The shortcut test then presses Ctrl+S, F1 and Ctrl+L on the window and expects three clicks in order, ending with "mnuRecent". The colour test covers the byte order. The menu colour test should still check that enabled states, captions and clearing follow the model after the rebuild.